encodeName can produce a written name that does not decode back to the original. A name beginning with a literal "_x" and hex digits, such as "_x0041#", keeps its underscore unescaped. The next character is then written as its own escape, and together they read as a complete escape sequence ("_x0041_x0023_" decodes with an "A" at the front). Any logical name, however hostile, must survive a write and read round trip. Names that cannot be misread, like "pos_xABCD", should still be written unchanged.

Today a literal "_" is escaped only when escapeLength reports that the logical text at that point already forms a complete escape, or when the whole name equals kEmptyName. That check looks only at the raw logical characters. The decoder sees the written form, and there the character after the hex digits may itself be escaped and so start with "_". In "_x0041#", the "#" is not a name character and is written as "_x0023_". That supplies the closing underscore the literal text lacked. The same happens after eight hex digits, as in "_x00410041 " where the space gets escaped.

I want the underscore decision to ask how the following character will be written, not what it is. I will pull the existing per-character rule into one helper, escaped. It covers a non-start or non-name character, and a non-ASCII character that is not GB-encodable when the whole name is not. A second helper says whether the written form at a position begins with "_": either a literal underscore or an escaped character. An underscore then counts as mistakable if it starts "_x" followed by at least four hex digits and the character six bytes on is written with an underscore, or by eight hex digits and the character ten bytes on is. Those offsets always land on code-point boundaries, because the bytes before them are ASCII hex. The kEmptyName case stays at position 0.

Chained literals like "_x0041_x0042_" still escape the first two underscores. Tests should check that "pos_xABCD" stays plain and that "_x0041#" becomes "_x005F_x0041_x0023_". They should also round-trip the new hostile names. I still need to check whether escapeLength has other callers now that this function no longer uses it.